The yellow score, ready and player labels in this form size their text in fixed pixels through a small local font helper. The blue info label builds its own Arial font on the spot. So this form ignores the common font handling the rest of the application shares, and its text can come out a different size or face than on other forms, especially on displays that are not at the usual resolution. The wanted result is that every label here gets its font from the shared shell font handling, in points, and looks the same as before on a standard display.

Right now `gelbesLabel` calls a file-local `schrift(pixel, fett)`. That builds a Tahoma font with "Liberation Sans" as a second family, rounds the size with `qRound` and sets it as a pixel size. The callers pass 21 pixels for `lblReady`, `lblHiscore` and `lblScore`, and 24 pixels for `lblPlayer`. `lblZeigeInfo` skips the helper and constructs `QFont("Arial", 12, QFont::Bold)` directly. So this one form has two private ways of making fonts. Pixel sizes also do not follow the display's DPI the way point sizes do.

I'll delete the local `schrift` and route both paths through the shell: `shell::schrift(punkte, true, "Tahoma")` inside `gelbesLabel`, and `shell::arial(12, true)` for the info label. To keep today's look at the 96 DPI reference, I convert pixels to points by multiplying by 0.75. That gives 15.75 for the 21-pixel labels and 18 for the 24-pixel label. I'll rename the helper parameter from `pixel` to `punkte` so nobody passes pixel values out of habit. I won't keep a converter that takes pixels and scales them inside this file, because that would just keep a second font path alive next to the shared one.

There are some edge cases. 15.75 is fractional, so I need to check that the shell helper keeps fractional point sizes and does not round them to an integer. Otherwise the labels shrink slightly. The old helper also listed "Liberation Sans" as a fallback. I still need to check whether the shell helper sets up a similar fallback when it is given "Tahoma". If it does not, systems without Tahoma will pick some other face. `lblHiscore` and `lblScore` have fixed 78×28 geometry. At higher DPI, point-sized text grows while that box does not, so the numbers may clip. That needs a look, but I'm not changing the geometry here. The color, transparent background and alignment set in `gelbesLabel` stay exactly as they are.

A test should build the form and assert on the fonts. `lblReady`, `lblHiscore` and `lblScore` should be bold Tahoma at 15.75 points, and `lblPlayer` bold Tahoma at 18 points. `lblZeigeInfo` should be bold Arial at 12 points. At 96 DPI, the ready/score labels' effective pixel size should still be 21 and the player label's 24, which confirms nothing visibly changed on the reference setup.